After a seek on a DVD, libVLC's clock can fall seconds behind, or run ahead of, the picture actually on screen. The time label, the progress bar and the desktop's media controls then show the wrong time. They should show the time of the frame being displayed, so that what the user reads matches what they see.

Today the player's figures pass on libVLC's time and position, apart from the hold for a deferred move and the title's last figures standing while libVLC reports no length. Meanwhile the frame estimator already knows which frame is on screen: it counts from a located picture and corrects itself after the clock falls back. The cause is libVLC's DVD clock. After a seek it can drop back, or drift ahead, while the pictures carry on from where the seek landed. I'll have the estimator answer "what time do the pictures say". While counting, that is the time of the frame it names plus the lead, used only when libVLC's time is further than kClockFallMs from it. Otherwise it is libVLC's own time plus correctionMs_. I'll clamp the result to the title's length and use it only when there is a length, a time and a valid frame size. That is simpler than feeding the estimate to each display separately.

Unit tests should pin down the cases: near the counted time, libVLC's time stands; fallen about 6 s behind, or 2.7 s ahead, the frame's time is told; when not counting, the corrected time is told. In the player test, the elapsed time and position times length should stay within 1.6 s of the frame on screen. Reporting the pictures' time may make the pause test flaky until the reader has found the exact frame. So before it checks that the position holds, it should first wait for ExactFrame().exact.